Under g++ 12, building a `ToolSpec` or a `ChatRequest` with braces directly inside a `co_await` expression, as in `co_await backend->stream_chat(...)`, destroys the temporary twice. The result is double frees or corrupted data. `ChatChunk` already avoids this compiler bug. The other records built in the same way need the same protection so that callers can keep writing braced temporaries at those call sites.

`ChatChunk` already declares a defaulted default constructor. Its comment says this keeps it from being an aggregate, because g++ 12 destroys braced aggregate temporaries twice inside a `co_await` expression, and chunks are built inside `co_await writer.push(...)`. `ToolSpec` and `ChatRequest` are still plain aggregates, and a `ChatRequest` is moved into `LlmBackend::stream_chat`. A `ChatRequest{...}` or a nested `ToolSpec{...}` written in that call probably hits the same double destruction. The fix I prefer is the one the code already uses: declare a constructor so the type stops being an aggregate. Ordering the statements around it, or building the value into a named local first, would also work, but every caller would have to remember that rule. I will move the explanation into a single shared note above `ChatChunk` and point each struct at it, so the three comments don't drift apart.

Declaring any constructor removes aggregate initialization. Existing `ToolSpec{name, desc, schema}` call sites would stop compiling, so I will give `ToolSpec` a three-argument constructor (name, optional description, parameters) that moves each argument in. That keeps the same braced syntax working. `ChatRequest` gets only a default constructor, so any designated-initializer or positional brace uses of it will break. I need to find those and switch them to member assignment. A test should build both types in braces inside a `co_await` and check that each field arrives intact, ideally under a sanitizer, so a double destruction shows up.